Two corvane-serv processes can run a job manager over the same installation's data at the same time. For example, one can be started by hand next to the running service. Both then convert the same jobs, and each can write back an older list of meta-jobs over the other's. Only one process should serve an installation at a time. A second process should wait for the first to stop and then serve every meta-job. The hive-file update code already locks its own file, and that logic should be shared rather than copied.

Today updateHive serializes changes by hand. It opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock(LOCK_EX), retrying on EINTR. On an open failure it returns statusFromErrno with errnoText, and a flock failure gives ERROR_CANTWRITE. The service now needs the same kind of lock on a file in the data folder, with both a zero wait and a bounded wait. So I am moving the logic into a shared FileLock::Acquire(path, optional timeout, error). It returns a holder that releases the lock when destroyed, reports the failure in a string, and leaves errno set so callers can tell EWOULDBLOCK from an open failure.

In updateHive I pass std::nullopt so it still blocks indefinitely. I keep the lock in a separate ".lock" file, because the hive file is replaced on every change. Failures now go through statusFromErrno(errno, ERROR_CANTWRITE) with FileLock's message. Acquire has to preserve errno on failure for that mapping to hold, which I need to check. Tests should pin down four things: one holder at a time, EWOULDBLOCK with a "cannot lock <path>" message when the wait is zero, a waiter that gets the lock once the holder releases it, and a "cannot open" message when the folder is missing. A cross-process test should also show a second service waiting and then serving both meta-jobs.